The tabs end-to-end test defines its own fixture. That fixture starts the host, waits for ready, sends a message followed by a PING, and collects the frames that arrive before the PONG. Other host end-to-end suites probably need the same send-and-collect exchange. The fixture logic should live in one shared place so the tests stay consistent and do not repeat the boilerplate.

Today TabsE2eTest builds everything itself. SetUp starts the host with StartHost(SharedPrefix("e2e")) and calls ExpectReady. TearDown closes the host's input, waits up to 30 seconds, and asserts an exit code of 0. Exchange sends the body, then a numbered ping ("ping-N"), and returns MessagesBeforePong. On failure it adds a test failure and returns an empty vector. None of this is specific to tabs. Any other suite that wants request/response round-trips against the host would copy it, and then its timeout or ping numbering could drift.

I'm moving the fixture into a shared header, host_exchange_test.h, as HostExchangeTest. It keeps the same SetUp, TearDown, Exchange and members. This file then includes that header instead of wine_host.h and aliases TabsE2eTest to it with an alias declaration. That way every TEST_F keeps its name and body, so the tab tests don't change at all. The new header needs to pull in wine_host.h itself, and it has to be set up so other test files can include it. The existing tests here should pass exactly as before, which is the check that the move kept the behaviour intact.